Removing accents from text with TiraAcentos is slow whenever the text holds an accented letter. Every such text takes a round trip through the ANSI code page, and a layout export runs it on many values. It should be faster, with exactly the same output as today.

Right now TiraAcentos returns the text untouched when every character is below 0x80 and kFolding maps it to itself. Any other text goes through platform::toAnsi, gets folded byte by byte through kFolding, and is then probably turned back into a QString. For ordinary Portuguese text that means two conversions and a byte array per value, though the only thing that differs is an accented Latin-1 letter. Below 0x80, and from 0xA0 to 0xFF, a UTF-16 code unit equals its Windows-1252 byte. So for such text I can index kFolding with the code unit directly and write the result back as a QChar in a copy of the string.

This only works if kFolding gives an output in those same ranges for every such input. I rely on that, and it still needs checking against the table. Code units from 0x80 to 0x9F do not equal their Windows-1252 bytes, and anything above 0xFF, such as the euro sign, has no byte equal to its code unit. Those must stay on the conversion path. A test should compare the new path with the conversion path on every character from 0xA0 to 0xFF. It should also check that mixed text holding a euro sign or a character above 0xFF still folds correctly.